Today, system-wide registration for Firefox and Waterfox on Linux always writes to /usr/lib/mozilla. It also treats /usr/lib64/mozilla as a second folder the browser reads. A Firefox build reads only one of these folders, fixed when it was built. On Fedora or openSUSE the manifest can therefore land where the browser never looks. Registration should write to the folder the installed build actually reads.

Separately, the native messaging proxy serves the first valid manifest in its list. If a different manifest sits earlier in that list, sandboxed browsers silently get it instead of ours, and users should be told. The Flatpak and Snap notes are also too wordy.

Right now kDirs gives Firefox on Linux a system row for /usr/lib/mozilla/native-messaging-hosts. It adds a read_only row for the lib64 twin, on the assumption that Firefox reads both. Waterfox gets the /usr/lib one plus a read_only row pointing at ~/.mozilla. manifest_dir writes the first non-read-only row, so system installs always go to /usr/lib. That is wrong for a build compiled with lib64 as its system folder: Firefox reads one folder, chosen at build time, not both. The comment above kDirs repeats the same mistaken claim that Waterfox reads Firefox's folders.

I could reorder the rows or switch on a compile-time flag, but that only encodes which distro karvo was built on, not which Firefox is installed. What decides it is the string baked into the browser itself. So I'm adding Base::mozilla_lib, which anchored resolves through firefox_system_folder(b, places). That function looks for libxul.so under /usr/lib64/, /usr/lib/ and /opt/, in the firefox or waterfox folder with or without "-esr". It checks whether the library contains "/usr/lib64/mozilla" followed by a NUL, and caps the read at 1 GiB. libxul is large, so the result is cached in a static map keyed by root and browser. If no library answers, I fall back to the layout: a real /usr/lib64 directory (lstat, so a symlink doesn't count) holding libc.so.6 means lib64, as on Fedora and openSUSE.

anchored needs to know the browser for this, so it gets a browser parameter defaulting to firefox, plus an overload that takes a DirRow. manifest_dir and manifest_dirs call that overload. With the single mozilla_lib row, Firefox and Waterfox have no read_only system rows left, so the header comment on manifest_dirs loses its lib64 example. One edge case: the cache means a test that changes files under the same root after the first lookup sees the stale answer, so tests should use separate roots.

The proxy's list is separate from the browser's. It still names both /usr/lib and /usr/lib64, and gains the multiarch folder from KARVO_MULTIARCH when that is non-empty, because Debian's build puts the proxy's library there. I'm adding proxy_served_manifest to mirror the proxy's choice. It walks that list and takes the first file that reads within kMaxSettingsFile and parses as a JSON object. That object must name kHostName, have type "stdio" and give a path starting with '/'. The proxy checks nothing beyond that. The registration side can then warn when the served file differs from ours and its text differs too. That warning only appears when a sandboxed browser of that family is present, and never on a dry run.

While here, I'm trimming the Flatpak and Snap notes. The Flatpak note now points to karvo-doctor instead of explaining the proxy at length. The Snap note keeps the portal mention for the Firefox family only. The sandbox notes should appear only after an install.

Tests should cover three cases. First, manifest_search_order for Firefox should end in the detected folder. Second, a root containing /usr/lib64/firefox/libxul.so with the lib64 string should get its manifest written under /usr/lib64/mozilla, with no /usr/lib/mozilla created, and removal should find it. Third, a root with only /usr/lib64/libc.so.6 should resolve manifest_dir to lib64. The sandbox test's note substrings need checking against the shorter wording.